With the account's memory on, the IMAP check reuses what it learned only when the whole mailbox is unchanged since the last check, and only on servers that offer CONDSTORE. If one new message arrives, or one message is marked read elsewhere, every unseen header is fetched again. On servers without CONDSTORE, nothing is ever reused. A check should fetch the header only of an unseen message it has not read before, on any server. It should still list exactly what a full scan lists and still forward new mail whole.

Today `Run` decides `condStore` from `FMemory` and `FClient.Offers("CONDSTORE")`. It selects INBOX with that option and issues a sequence-number SEARCH UNSEEN. It then builds a `TImapMark` from UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and EXISTS. `ReuseKept` hands back the kept records only if the mark equals the stored one. Otherwise every unseen message gets `BODY.PEEK[HEADER]` by sequence number, and the records are kept again only under CONDSTORE. The memory is all or nothing: any change throws everything away, and without a modification sequence nothing is kept at all.

The real invariant is simpler. Under one UIDVALIDITY, a UID always names the same message, and its headers never change. So a record can be keyed by the pair of UIDVALIDITY and UID. Whether a message is still unseen does not need HIGHESTMODSEQ, because each check asks SEARCH UNSEEN anew. Read-elsewhere and expunged messages simply drop out of the list, and delivered ones show up with UIDs the memory lacks. I therefore drop CONDSTORE from this path entirely. SELECT goes out with `false`, and the search and fetches switch to their UID forms, `SendSearchUnseen(true)` and `SendFetch(..., true)`. Per-message lookup works on every server and survives partial changes. Keeping the mark as an extra shortcut would add a second rule for something the per-UID check already covers cheaply.

The memory side becomes a hash from identity to `TKeptRecord`. `BeginImap(uidValidity)` clears it when UIDVALIDITY differs or is zero, `Record(id)` looks one up, and `Keep` replaces the set with the records of this check. In `Run` I store `FUidValidity` from the SELECT answer. If it is zero, I call `Invalidate` and skip the `Keep` at the end, because without a UIDVALIDITY a UID promises nothing. The `next` generator walks the unseen list. For a UID with a kept record it calls `FillIn` on the entry and marks it listed, then moves on without issuing a header fetch. Only unknown UIDs become `skHeader` steps. The `FillIn` method clears `AlreadyDetected` and `IdMessage`, so a reused entry probably goes through detection like a fresh one. Because `Keep` rebuilds from this check's headers, records of messages no longer unseen fall out of the memory on their own.

Forwarding still needs care. A reused entry may be a message the known list has not recorded. So when `FRetrieveFull` is set and `IsKnownRecord` says it is unknown, I push an `skWhole` follow-up directly from `next`. This puts follow-ups in the queue before any header step, so I raise the queue's second argument from 48 to 56. `IsKnownRecord` now takes the account, which is why the constructor has to store `FAccount`.

`FillRecord` now takes the visible UID string and the identity separately. In `OnHeader`, the UID is `step.Number` itself, since the step number is now a UID, and the identity comes from `ImapIdentity(FUidValidity, step.Number)`. `OnWhole` keeps the header's UID and Identity rather than reading the UID from the fetch. `ReuseKept` and the mark go away, along with the memory's POP3 and mark members. The POP3 scan and any other callers of the old `IsKnownRecord` and `FillRecord` signatures still need a look.

Tests should compare records that now carry the identity against a literal per-message scan that uses UIDs. On a second check with memory, they should pin down how many header fetches go out for each kind of change: none when nothing changed, exactly one for a delivery, and none for a message marked read elsewhere. A change of UIDVALIDITY should bring back a full fetch, and so should a server that reports none.